When form of payment 1 ("Gotówka") is missing, the check at register opening repairs every document in one long transaction. With a large register, about a million documents, this holds the database file for seconds, and saves from other stations have to wait. The repair should hold the file only briefly at a time. If it is cut short, it must resume at the next opening and not leave documents pointing at forms of payment that do not exist.

Today SprawdzFormyPlatnosci opens one outer Transaction when swfpl has no Indfpl 1. Inside it, three steps run, each in its own nested transaction under PassOver: insert 'Gotówka', set NULL Indfpl to 1, then set to 1 any Indfpl not found in swfpl. The outer transaction spans the whole register, which is why other stations stall. The order is also fragile. 'Gotówka' is inserted first, so if a later update is passed over, the next opening sees form 1 present and never retries.

I will split the document repair into stretches of rowids, kStretch = 20000. Each stretch gets its own short transaction, covering rowid > from and <= from + kStretch, up to max(rowid). Each stretch applies both conditions in one UPDATE: NULL, or not 1 and not in swfpl. The "not 1" matters because 1 is not yet in swfpl while this runs. I step by rowid ranges rather than by counts or LIMIT, so each batch is a cheap range on the rowid key. Sparse rowids only produce cheap empty ranges. 'Gotówka' is inserted last, in its own transaction, so a refused stretch leaves form 1 missing and the repair runs again at the next opening. An empty kadok gives max(rowid) as NULL, which reads as 0, so the loop is skipped.

The test should place one document far past the first stretch, at rowid 250001, with a NULL form. It should check that this document, the document with the unknown form 9, and the one with the valid form 2 end up as 1, 1 and 2. It should also check that 'Gotówka' exists and that three rows are shown.